Two full-disk tests, one in the headless invoice suite and one in the run suite, each carry their own copy of the code that mounts a small tmpfs, skips the test when mounting is not allowed, and unmounts it afterwards. The copies can drift apart, and more full-disk tests are likely to follow. I want one shared test utility for this. The invoice test's note, which still calls it disabled and its fault open, should instead say what the test checks.

Each test now starts `mount -t tmpfs -o size=…k` through a QProcess and skips with "cannot mount a small tmpfs here:" plus stderr when the wait fails or the exit code is not zero. It then relies on a qScopeGuard to run `umount`. Only the size (64k or 256k), the source name and the mount point differ. I am moving this into an RAII class in the shared test helpers, next to ScratchFolder. Its constructor mounts at a given path and size in KiB and records whether that worked. Its destructor unmounts only when the mount succeeded, which the guard did not need to check because it ran only after a successful mount. The class cannot be copied, so two objects can never unmount the same path. The caller still decides to skip, by checking mounted() and reporting error(). GTEST_SKIP has to return from the test body, so it cannot live inside a helper constructor.

While merging the copies I also require a normal exit status, so a crashed mount counts as a failure. With that, the QScopeGuard include goes away in both test files, the QProcess include goes away in the run test, and QProcess moves into the helper. The source name becomes a single shared label, and nothing should depend on the old distinct names. The invoice test keeps its checks: a full data folder must give a failed export and no file that looks finished. Only the comment changes, to state that expectation.